The intake tests build each request by hand: a blank request, then the folder flag, the checksum size and the path or packed file list set one field at a time. The same four or five lines recur in many tests and in the read-ahead comparison suite. This buries what each test is about, and a forgotten field quietly changes what is exercised. I want a short, readable way to say "scan this folder with this checksum size, recursively or not" or "add these chosen files with this checksum size", shared by all intake tests, with no change to what any test checks.

Each intake test now declares an `IntakeRequest`, sets `strFile`, usually `lngCRCSize`, sometimes `blnAddFolder` and `blnRecursive`, and passes it to `Run`. There are really only two kinds of request. A folder scan sets `blnAddFolder` to true, takes a root path and a checksum size, and is sometimes recursive. A chosen-files request leaves `blnAddFolder` false and packs a folder and names into `strFile`, separated by NULs. The setup differs only in those values, yet every test writes it out in full. Some tests set `blnAddFolder = false` explicitly and others rely on the default, so a reader cannot tell whether that difference matters.

I'll add two small builders to the shared test-support namespace, next to `IntakeHarness`, `TempDir` and `writeFile`. `folderScan(path, crcSize, recursive)` takes the root as a filesystem path, with recursion probably off by default. `chosenFiles(strFile, crcSize)` takes the already-packed string. Both test files can then import them. I considered a fluent builder, or default arguments on the harness's `intake`. But each request has only two or three meaningful values, and `Run` should keep taking a plain `IntakeRequest`, so two free functions returning a request by value are the smallest step. `chosenFiles` takes the packed string, not a folder plus a list of names, because the tests deliberately vary the packing. One test checks the same files are named with or without a trailing slash on the folder. Callers must keep control of the exact bytes, including the embedded NULs built with the `s` literal.

One test needs care: `stopDuringChosenFilesEndsAfterTheFileInHand`. Its request never sets `lngCRCSize`, so it relies on the struct's default. Passing 0 explicitly keeps the same behaviour only if that default is zero. I need to check the `IntakeRequest` declaration before I commit to it. Likewise, `chosenFiles` must leave `blnAddFolder` and `blnRecursive` at whatever the old untouched requests had. That is probably false for both, and the helper should set them explicitly so nothing hangs on defaults.

`missingChosenFileIsReportedAndNotCounted` reads `request.strFile` back in its expected error text. So it still needs a named request, now a const one built by `chosenFiles`, not an inline temporary. The others can call `Run(folderScan(...))` or `Run(chosenFiles(...))` directly. In the read-ahead suite, the `observe` helper uses a recursive one-megabyte scan, which becomes `test::folderScan(root, 1024 * 1024, true)`. Its chosen-files comparison becomes `test::chosenFiles(chosen, 1024 * 1024)`. There those names are qualified, not imported. The CLI tests get a similar tidy-up: a fixture owning the tree and work folder, plus a helper that prepends `--work-dir`, so each test stops repeating that setup.

The helpers' declarations and definitions go into the shared test-support source, wherever `IntakeHarness` lives. Any other test that builds intake requests by hand could adopt them later. I don't need to chase those now.

No new test is needed: every assertion stays the same, and the point is that the suites pass unchanged. That covers the zero-checksum row and `$00000000`, refused re-adds, leading-byte checksums, trailing-slash equivalence, the stop after the file in hand, the FIFO refusal, and the block-by-block engine match. If a helper mis-set a field, these existing expectations would catch it. For example, a folder flag left on for chosen files would change `fullPaths()`, and a wrong checksum size would break the engine comparison. They are the guard for this refactor.